The corpus generator for the store benchmarks writes messages of 1 to 40 KB each, with no way to change that range. The sort benchmarks need corpora of around a million messages, and at these sizes such a corpus takes something like 20 GB of disk and a long time to write, even though the sort figures do not depend on body size. I want an optional way to cap message size when generating, so that a large corpus stays small. Runs that leave it out must produce exactly the same bytes as they do today for the same N, folder and seed.

Today `message()` picks each message's size as 1024 plus `pick(39 * 1024)`, so sizes run from 1 KB up toward 40 KB. The only randomness comes from `g_rng`, which is seeded from the optional SEED argument or from 20261212. For a million messages the average size alone makes the tree enormous. The sort benchmarks only care about headers and message count, so the size range should be something the caller can shrink.

I'll add a fifth positional argument, MAXKB, after SEED. Every argument so far is positional, and FOLDER already accepts "-" to mean the Inbox, so a trailing optional argument fits the existing style better than introducing option parsing. The value goes into a global `g_maxKb` that defaults to 40, in the same spirit as `g_rng`. `message()` then uses `pick((g_maxKb - 1) * 1024)`. With the default that expression is exactly `39 * 1024`, so the call to `pick` consumes the random stream as before. That matters because the header comment promises that the same arguments give the same bytes, and a run without MAXKB has to reproduce today's corpus.

Bad input needs care. `strtol` returns 0 for text that is not a number, and a value of 1 or 0 would make the bound zero or negative, which probably breaks `pick`'s distribution. I clamp MAXKB to at least 2 when it is parsed, and also guard with `std::max(1, …)` inside `message()`, so the bound is always at least 1024. That needs `<algorithm>`. Body generation also has to keep working when the size is small. Attachments and multipart bodies may have fixed overhead beyond `size`, and I should still check how they behave near 1 KB.

The usage string and the header comment both need MAXKB, along with a note on why it exists. A test should pin down two things. First, a run with no MAXKB gives byte-identical output to the current generator for a fixed N and seed. Second, with MAXKB set to, say, 4, every message body stays within roughly 4 KB and the output is still deterministic across runs.